The CEParser tests check each expected failure with a hand-written try/catch that asserts the error code and message and flags the case if nothing throws. Other test files repeat the same boilerplate. We want these checks to be short and to read the same everywhere. Failures must still name the input that caused them.

ParsesAcceptedExpressions now wraps each case in a try/catch just to turn a thrown Error into ADD_FAILURE with its message. RejectsMalformedExpressions calls parse, adds an "accepted:" failure if parse returns, and otherwise compares get_error_code and get_error_message against the case. Every assertion appends c.input by hand. The functions, filter-response and data tests repeat the same pattern. I'll use a shared test::expect_error(callable, code, message) from ExpectError.h, alongside the other test files' use of it and of test::expect_throw. It needs to report "did not throw" itself and compare the code and the message.

To keep each failure tied to its case, I'll put SCOPED_TRACE(c.input) at the top of each loop iteration instead of streaming the input into every assertion. In the accepted-cases loop I'll drop the try/catch entirely. An uncaught Error then ends the test with gtest's generic exception report rather than the Error's message, and it skips the cases that follow. I accept that trade because it is simpler, but it is worth knowing. The case tables and the expected code/message pairs stay unchanged, so the tests should still pin down exactly the existing texts, such as "3:1: expected a variable or function name, got '['".